When the server's BODYSTRUCTURE gives a wrong octet count for an attachment, the message view lists that attachment with a size derived from the wrong number. A claim can be absurdly large, such as 2^32 or 10^18, or only slightly off in either direction. The size shown for an attachment should always be its real decoded size, taken from the bytes the server actually sends. The structure's numbers are only the server's word, and a bad or hostile server should not be able to make the reader show a size that isn't true.

Today the lazy view is built from the structure. Small parts and text bodies are fetched whole. Larger base64 parts get two probes: the first kProbe bytes, and kProbe bytes starting at octets minus kProbe. base64_size then works out the decoded size from the structure's octet count plus that head and tail. Any other large part gets no probe, and its size comes from likely_size and least_size, which are arithmetic on node.octets and node.encoding. In both cases the octet count is trusted. If it is wrong, the number shown is wrong, and for a claim like 10^18 it is absurd.

The fix is to make the bytes prove the length before any size is shown. I'll ask for the tail probe with one byte more, kProbe plus one starting at octets minus kProbe. If exactly kProbe bytes come back, the contents end where the structure says.
- If the claim is too large, fewer bytes come back, or none when the offset is past the end.
- If it is too small, the extra byte comes back.

A proven length is exact for contents that are not encoded. For base64, head and tail together still give the decoded size. Everything else, including any part whose tail check fails, has its contents fetched so they can be counted. The structure is left as the server's claim rather than a fact. likely_size and least_size go away, since guessing a size from encoded length is exactly what I'm removing. A small unencoded predicate replaces them. The comments on the early-fetch limits and on lazy_detail need rewording to match.

I could have kept the estimates and only clamped implausible values. That wouldn't catch a claim of 900 or 700 when the truth is a bit different, and those are just as wrong on screen. Fetching only when the proof fails costs extra traffic on honest servers only in the rare case where the probe doesn't settle the size.

The test should pin the shown size to 573 for several lying claims on the same PDF:
- 2^32, which breaks 32-bit arithmetic.
- 10^18, where octets minus kProbe becomes an enormous offset.
- 900 and 700, which are a little off.
- 200, which falls under kEarlyAny so the part is fetched whole anyway.

The fake server's answer helper has to cope with such offsets. It parses the partial-fetch origin with stoul into a size_t, which could fail where unsigned long is 32 bits. I'll parse it with stoull into a uint64_t, and an origin past the end already yields empty bytes. structure() gains an optional claim that overrides the real pdf size.

Each loop iteration must start clean. The cached body file for UID 7 would otherwise answer later iterations without touching the structure, and the connection slot and server need resetting too. The previous test's assertions on which sections are fetched should probably still hold for honest structures, but I should rerun it to be sure the extra tail byte doesn't disturb it.